When a daemon thread running our extension code tries to take the GIL back while the interpreter is finalizing, Python ends that thread on the spot. On glibc this is done with pthread_exit, which unwinds the thread's C++ frames. Today that unwinding either aborts the process or runs destructors and handlers that call into the C API with no thread state. A shutdown with live daemon threads should end those threads quietly. The process must not crash, no Python API may be touched from the dying thread, and no SystemError should be raised.

Right now the helpers assume that any C++ exception reaching an entry point can be turned into a Python error. `guard` and `guard_rc` are marked noexcept, and each ends in a `catch (...)` that sets a SystemError reading "unexpected C++ exception". `Ref::~Ref` and `SavedError::~SavedError` call Py_XDECREF unconditionally, and `Handling::~Handling` restores the handled exception. All of that is fine on a normal thread. It is wrong for a daemon thread that finalization decides to end.

On glibc, the thread being ended leaves through pthread_exit. With libstdc++ that unwinds the stack as an `abi::__forced_unwind` exception, and the thread no longer holds a thread state. Two things break. First, a forced unwind that reaches a noexcept function calls std::terminate, so `guard` as it stands aborts the process. Second, a `catch (...)` that swallows it is not allowed: the runtime aborts if a forced unwind is caught and not rethrown. That clause would also call PyErr_SetString with no thread state. Destructors along the way call Py_DECREF or PyErr_* with no thread state, which is undefined behaviour.

So there are two parts to the fix. Every catch-all must rethrow the forced unwind before it handles anything else. I'll add a macro, PYH_PASS_FORCED_UNWIND, that expands to a `catch (abi::__forced_unwind&) { throw; }` clause and goes just before each `catch (...)`. It is defined only when both glibc and libstdc++ are in use, since that is where the type exists and where cxxabi.h provides it. Elsewhere it expands to nothing. Second, destructors need a cheap test for "this thread is being torn down". I'll use a small `alive()` that checks `_PyThreadState_UncheckedGet() != nullptr`. It is unchecked so that it never fatal-errors itself. When `alive()` is false, `Ref`, `SavedError` and `Handling` simply leak their references. Leaking during finalization is harmless, and touching refcounts without a thread state is not. `guard` and `guard_rc` stop being noexcept, and the comment says why. Dropping noexcept is the only way to let the unwind pass. A catch-and-swallow approach, or wrapping the GIL acquisition, would either abort or need control over Python's own exit path, which we don't have.

The same rule applies beyond this header. Every `catch (...)` in the project needs the macro. That means the resume path of the coroutine-like object and the buffer append in the stream code, where the handler releases the buffer view and rethrows. That catch-all already rethrows, but the forced unwind should skip `PyBuffer_Release` too, because that call needs a thread state. The service lock's destructor calls `release` on a Python lock, so it must bail out when `pyh::alive()` is false. I still need to search the project for other destructors or catch-alls that touch the C API, beyond the ones I know about.

As for edge cases, an ordinary thread is unaffected, because `alive()` is true there. The macro adds a handler for a type that is never thrown on the usual paths. Leaked objects on the dying thread are accepted on purpose. The `if (p_ && alive())` form in `Ref` also skips the thread-state lookup when the pointer is null. On non-glibc platforms the macro is empty. Whatever Python does to end threads there is not handled by this change.

A test should start a daemon thread that is inside one of our entry points, or blocked waiting for the GIL with live `Ref`s on its stack, when the interpreter exits. It should check that the process exits with a normal status, with no abort and no "unexpected C++ exception" SystemError. A second case should cover the service lock being held by such a thread at shutdown.